Two workstations that back up into the same shared location at the same moment can collide. Each one builds its copy in a work folder whose name depends only on the backup name, so one can overwrite, rename or delete the other's half-finished copy. Each program's in-progress backup should stay its own, so simultaneous backups do not corrupt each other or fail.

Right now `complete` builds the work folder as `location/` + `kWorkPrefix` + `name`. At the end it renames `kWorkPrefix + name` to `name` inside `location`. The `fail` lambda removes that work folder on any error. If two machines produce the same `name` at the same time, both write into one folder. One of them then renames it away, or `fail` deletes it, under the other. `removeLeftovers(location)` also runs before the work starts and may touch another program's in-progress folder. That still needs a look, since it depends on how it recognises leftovers.

I'll give the work folder a suffix of `_` plus `QCoreApplication::applicationPid()`, kept in a single `workName`. The rename then uses `workName` too, so the two can't drift apart. A process id is cheap and distinct among running programs on one machine, though across machines it is only probably distinct. A random token would be stronger but harder to trace. `removeLeftovers` must still match the prefix with the suffix attached. A test should run two backups with the same name into one location and check that neither removes or renames the other's work folder.